Iterating the pages of a web archive with quillon.warc_links is slower than it should be on a busy machine. Each page is handed from the reading thread to the Python caller on its own, so the two threads wake each other once per page, and that handoff costs more than scanning the page. The aim is to cut that per-page cost so throughput holds up under load. The caller still takes pages one at a time, in the same order, with the same URIs and links. Memory held at any moment must stay bounded.

Right now ArchivePages keeps three Page objects: scanned_, ready_ and taken_, each with one uri and a RecordList of links. EndPage finishes the finder into scanned_, locks the mutex, waits until has_ready_ is clear, swaps scanned_ with ready_ and notifies. Next waits for has_ready_, swaps ready_ with taken_, and notifies back. That is a condition-variable round trip for every page. On a loaded machine, waking the other thread costs more than the link scan, so the threads spend their time on handoff.

My plan is to keep the three-slot rotation but make each slot a Batch. A Batch holds the URIs concatenated in one string, plus uri_ends and link_ends giving where each page ends in the URI string and in the shared links list. StartPage remembers the page's uri_ and first_link_ = links.size(). EndPage appends to the batch. A page cut short is dropped with links.Truncate(first_link_), so RecordList needs a Truncate if it lacks one. A batch is handed over once it holds kBatchPages (256) pages or kBatchLinks (16 * 1024) links. The link limit keeps link-heavy batches bounded, so memory stays at three batches. HandOver contains the old wait-and-swap logic and clears the new scanned_ afterward, which reuses its capacity. ReadArchive must hand over a partly filled last batch before setting ended_, or the tail pages are lost. I considered a lock-free queue, but it would still have to wake the sleeping thread, and batching fixes the cost with the least change.

Next changes shape. It only waits when next_taken_ has reached taken_->pages(). It then loops, handling a new batch, the end of the archive, or a signal check. The page-building code has to read its slice from the ends arrays, with the previous end as the start, or 0 for the first page. Tests should cover:
- more pages than one batch
- an exact multiple of kBatchPages
- a page with more than kBatchLinks links
- a damaged page in the middle of a batch, which must not leak its links into the next page
- the final partial batch arriving before None